The unscrambler keeps the plain stream's length in its own field beside the file's end and the marker skip, and refreshes it only at certain points. The two can drift apart. `Size()` should always reflect the current end, including when the source ends early.

Today `TUnscrambler` stores `size_`. `Start` sets it once as `end_ - skip_`. `Advance` recomputes it as `std::max(end_, skip_) - skip_` right after `Fill`, because `Fill` can shrink `end_` when the file turns out shorter than expected. Any other path that changes `end_` leaves `size_` stale. Having the same fact in two places invites that. I'd rather make `Size()` compute `end_ - skip_` directly and drop the field. `Advance` then reads `Size()` both before filling, to bound the request, and after, to clip `upTo` to what actually arrived.

The `std::max` guard goes away. That relies on `end_` never dropping below `skip_`. `extended_` is only set when the filled prefix already holds the whole marker, so this probably holds, but I still need to check that `Fill` never lowers `end_` below what is already filled.

Tests should pin down:
- a source that ends early, where `Size()` shrinks and `ReadyUpTo` past the end readies only what exists;
- an extended file with an empty body;
- a file shorter than the marker, which must be treated as plain.